Saving a record buffer today means writing its fields one at a time. Two things go wrong. If a value partway through cannot be stored, the record is left half-written. And every order is updated again after each field, which makes the store slow. I want the whole record written in one step. Every value is checked before anything changes. NIL positions are left alone. The orders follow the new key only once. If a key expression fails on the new values, every field goes back to what it was.

At present a record buffer's save calls FIELDPUT for each field in turn. In the array driver, AR_PUTVALUE converts the one value, swaps it into the current row, and runs oldKeys/applyKeys for every order that depends on that field. When a later value fails conversion, the earlier ones have already been written. For a record of 40 fields the orders are also reindexed up to 40 times. I am adding a record-level entry point with a putRecord slot in RddFuncTable. Drivers that have no putRecord get a field-by-field default, which cannot be all-or-nothing. The array driver gets its own AR_PUTREC. It first converts every non-NIL value. It refuses the whole call if any field falls outside 1..structure size or any conversion fails. Only then does it swap all the values into the row. It collects old keys once, for the orders touched by any written field, and applies them once. Its undo swaps the old values back. I am also moving the row-widening code into currentRow, so that the undo can reach the row safely too.

The test needs to pin down several cases. NIL slots keep their old values. The order reflects the new key after a single write. A value too wide for its field is refused with EG_DATAWIDTH and the record is unchanged. Text into a numeric field is refused, and so is a write past the last field. A non-default firstField works. A key that throws on the new values, here a division by zero, restores both fields and leaves the key count intact.